Logging off and shutting down are described as console requests to end tq905, but a process that loads user32.dll (Qt Core does) never receives them. The description needs correcting. A program started from a console should also stop hearing that console once its command line is handled. A recorded end request should end the process with its recorded status.

The handler for console control events covers Ctrl+C, Ctrl+Break, console close, logoff and shutdown. It records the request and queues an APC that breaks the main thread's alertable wait. The header comment claims that logoff and shutdown reach us this way. They cannot: once user32.dll is loaded, and Qt Core loads it, Windows sends CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT to no console process, and ends the program the way it ends any program. I am correcting the comment so that nobody relies on those two events.

Once the main thread sees a request, something has to end the process with the status the handler recorded in g_endStatus. I am adding a member that calls ExitProcess with that status. Its callers still need checking.

I am also adding leaveStartingConsole beside useStartingConsole, as an empty stub where it has no work. readCommandLine calls it once the command line is handled, so later typing in the starting console, or closing it, does not reach the program. A test should check that Ctrl+C and console close end the process with the expected status.